The yearly limit amounts for each medical right type, and the texts shown for them, are hard-coded separately in several places: the personnel screens, the claim screens, the demo data and yearly generation. They can drift apart. Each place should read them from one shared definition, so an amount changes in one spot.

Right now limitTextOf in the personnel code spells out the strings itself. It returns "200,000" for type "1", "ไม่จำกัดวงเงิน" for type "3", and "20,000" for anything else. The demo data has its own 200000/20000/2000000000 ternary, and the claim screens probably carry their own copies too. I am putting the amounts and their display variants into one shared table keyed by Emp_H_Type. rightTypeLimit looks a row up and returns nullptr when the type is unknown. limitTextOf will return that row's listText.

The one edge case is the fallback. Today any type other than "1" or "3" shows "20,000", so when the lookup returns nullptr I point it at type "2"'s listText to keep that behaviour. The lookup trims its argument, so a padded "1 " now resolves to type "1". Before, that failed the exact comparison and fell through to "20,000". A test should pin the outputs for "1", "2", "3", and for an unknown or empty type.